When the Print dialog's chosen printer is the PDF writer rather than a CUPS printer, the location line shows only the fixed words "Documents folder". It should show the actual folder the PDF will land in, as a Linux path. That folder can be under SKARN_HOME or the XDG documents folder, so users cannot easily find their output today.

Right now PrintDialog::showPrinter sets stc14 to the CUPS printer's name or, for the PDF case, the literal "Documents folder". The real target is the special folder CSIDL_PERSONAL. Per the SpecialFolders test, that resolves below SKARN_HOME when it is set, otherwise to the login's XDG_DOCUMENTS_DIR, otherwise to ~/Documents. A fixed label hides which of these applies. I'll add a small helper in an anonymous namespace that calls SHGetFolderPath with CSIDL_FLAG_CREATE, so the folder gets made the same way the print path does. It will hand back PathMap::toLinux(folder) as a string, because a Windows-style drive path would mean nothing to the user. If the lookup fails, it falls back to the old "Documents folder" text so the line is never empty. The helper returns a std::string by value, and its c_str() is used inside the SetDlgItemText call, so the temporary lives long enough.

The print tests now ask SHGetSpecialFolderPath to create the folder (TRUE), which matches the creation flag used here. A dialog test should check that stc14 equals the mapped documents path when the PDF printer is chosen, and that it equals the printer name for CUPS.